The test "UploadsAndDownloadsWhoseCommitFailsKeepNothing" checks that the database file is still in "delete" journal mode, so a lock-holding reader really blocks the server's commits. It checks this too early: any switch to the write-ahead log during the later successful upload goes unnoticed. It also aborts the test on failure, which hides the status checks. The check should cover everything the server does and still let the other checks report.

Right now the test closes the blocking reader and then asserts at once that `PRAGMA journal_mode` returns "delete". If it doesn't, the test stops, with the message that no commit was blocked. That only covers what the server has done up to that point. The test then sends ann's upload, which is expected to reply "WriteSuccess". If the server changes the journal mode only when it gets to a commit that goes through, the early check passes and misses that change. Because it is an ASSERT, a failure also skips the KDSStatus checks on the upload and download. Those checks would say whether the requests failed with "Error 2" or not, which is what helps diagnose the problem.

I'll move the journal-mode check to just after ann's successful write, before `prefs()` is read, and make it an EXPECT. At that point every request in the test has already reached the server, so any change of mode, early or late, shows up. A non-fatal check still lets the row comparisons against `prefsBefore` run and report. The message stays the same. The early "Error 2" checks still pin down that the blocked commits failed. The late check shows that the blocking was real for the whole test.